On Wayland desktops whose tray is a StatusNotifierItem host, such as swaybar, the tray icon's menu does not open at the icon. It should open where the tray asks, which is a point on the desktop in device pixels. If the tray gives no point, it should open at the pointer. Either way the call should return at once, so the menu is usable from the tray.

Today, about trays, the window-system interface this header declares only says whether they are StatusNotifierItem hosts. The tray icon is built with just a dispatcher and a kind, so it probably pops its menu up through Qt alone. On a layer-shell compositor, Qt has no way to place a popup at an arbitrary desktop point. I'll add a virtual popUpTrayMenu on WindowSystem taking the menu, an optional point and the screen list, with a default body for the other platforms. BannerApp then hands TrayIcon a callback that forwards to it, with the current screens. I want this to go through the window system rather than a Kind switch inside TrayIcon, because only the platform knows how to anchor a popup there.

On Wayland I plan a one-pixel layer surface on the overlay layer, placed at the point on the matching output. It has an empty input region so it is never clicked, and the menu opens from it. The edge cases are a point on a scaled second screen, which has to be converted to that output's local coordinates, and a point on no screen, which gets clamped onto the first screen. The menu should also unfold toward the screen's middle. A unit test should pin those placements, and a sway test should check that the menu opens at the icon for either button, that a click elsewhere closes it, and that a click on a row chooses that row.